A windowed list with no seek key, such as a list re-sorted by a title click, gets slow far from its top. Each far window skips through the whole result again, and a sorted one sorts it again too. When the list names a column that tells its rows apart and finds a row through an index, far windows should be quick whatever the order. A sorted list should pay for its sort once, at open, and know its row count then. Rows must read the same as the list read whole. A small list should simply be read whole.

Today a windowed list that cannot seek reads a far window by skipping to it. `fetchPage` may take a full snapshot of the result into a temporary table, but only once `fetchMs_` has reached `windowing_.snapshotAfterMs`, and only when that setting is not negative. Until then, and always when snapshots are switched off, every window far down repeats the statement's work. For an ORDER BY that no index serves, that work includes the whole sort.

The cheaper thing to copy is the row key alone, in the list's order, into a temporary table keyed by rowid. A window then joins that table back to the rows by key and reads `k.rowid` past an offset. That is one index lookup per row, whatever the order. I prefer this to lowering the snapshot threshold because the copy is narrow and does not depend on a timing setting. For a sorted statement I take the copy inside `loadFirstRows`, right after the column names are known. The user already waits for that sort, the count comes out of the same pass, and the key must be checked against those names anyway. An unsorted statement has nothing to save at open, so it copies at the first window past `pageSize * cachedPages`.

Deciding "sorted" needs care. `sortsItsRows` looks only at an ORDER BY outside every bracket and quote, in either case. So a string literal containing " order by x" does not count, and neither does a sort inside a subquery that the outer select may not keep. Both of those still copy once a far window is read. A row key that is not a result column cannot be copied at all, so that list falls back to the old path and never has a copy of its keys. The row key also has to outlive `setSql`, because a re-sort keeps the columns while the seek key is cleared. `setSeekKey` therefore keeps `rowKey_` until another non-empty key comes in. `clearRows` resets the new failure flag alongside `snapshotFailed_`. The existing rule against copying inside a transaction should probably apply here as well, through a shared check.

A small sorted list must not be left holding a copy. When the key copy shows the result fits, the list is read whole: not windowed, no snapshot, and no `vk_list_` table left in temp.

The tests should compare every case against the same statement read plainly, with the same bound parameter. For each case they check whether a copy exists right after open, whether the count is known then, and whether a copy exists once the list has been read through. The cases are upper and lower case ORDER BY, no ORDER BY, ORDER BY only inside a quote, ORDER BY only inside a subquery, and a missing key column. A separate test covers nine rows sorted: read whole, first row D9, and no leftover temporary table.